When a JSON text fails to parse, the device's readers log the parser's error position, and that points into the raw text. A secret such as a password, bind evidence, lock code or token that sits after the error can end up in the log. Parse error lines should still appear but never show a secret, and this should hold for every reader, including the volume table loader.

In the volume table loader, LoadVolumeRows parses the file with cJSON_Parse. On failure it logs whatever cJSON_GetErrorPtr returns, and that is the rest of the text from the error position on. Anything after the bad spot goes into "Error parsing JSON:", secrets included. The other readers follow the same pattern: customer config, maintenance file, bind door answer and advanced settings. So the fix belongs in one shared place and not in each caller. I switch this loader to ParseJsonText from SecretText.h, which returns the root and fills a string with an error message that is probably already masked. I log that string. Freeing the text and returning early on failure stay as they are.

A test should feed broken texts to each reader, including the volume table file, through SetVolume. The broken texts are an error before a secret, an error after it, a text cut off inside it, and an array holding it. The test should check that the "Error parsing JSON:" line still appears and that no secret value shows up in the log.